Every document edit currently finishes the same way by hand: record an undo step, then mark the document modified, refresh the views with the kind of change, and sometimes announce that the selection moved. Each command file has its own copy of those finishing steps, and the copies disagree on order and on whether the selection is announced. This makes it easy to forget a step or get one wrong in a new command. Edits should open and close through one shared path, so the closing steps always happen together and in the same order.

Right now each region edit here (EditRegion, EditGlobalParameters, DeleteRegion, SplitRegion, RemoveAudioData, CreateSingleRegion, CreateSingleRegionWithRoot) starts with doc.PushUndo and bails out if that refuses. On success it ends through a file-local Changed helper, which calls SetModifiedFlag(true), then UpdateAllViews(change), then NotifySelectionChanged when a bare bool says so. CreateSingleRegionWithRoot skips the helper and writes the first two calls inline. The command files next to this one have their own Changed, FinishChop, FinishKeyEdit and ApplyTempo, each doing the same steps. FinishKeyEdit even announces the selection before refreshing the views, while the others do it after.

So the closing order depends on which file the command happens to live in. And nothing ties the closing to the opening: an edit can mark the document modified without ever having pushed undo, and a call like Changed(doc, true) does not say what the true means. I want one small object, EditTransaction, to cover an edit from start to finish. EditTransaction::Begin(doc, kind, label) pushes the undo entry and returns an empty optional when the push refuses, so every call site keeps its early return. Commit(change, moved) does the modified flag, the view update and, when asked, the selection notice, always in one order. For the odd edit that records no undo step, like ApplyTempo writing a found tempo, a WithoutUndo constructor gives the same Commit.

I could just move the existing Changed helper into a shared header. But that would still take a raw document and a bool, and it would still let someone finish an edit they never began. Requiring the transaction object at Commit makes the pairing hard to skip. A named SelectionMoved type (kYes/kNo, built from a bool where EditRegion computes it) makes each call site readable. I keep the local Changed here, as a thin wrapper over Commit that returns RegionEditResult{true}, so the return shape of these functions stays the same.

The refusal paths need care. EditRegion, DeleteRegion, RemoveAudioData and CreateSingleRegion begin the transaction before their checks, as the comment in EditRegion intends: Undo after a refusal restores an unchanged state. Those paths return without committing. Today they leave the modified flag and the views untouched, and an uncommitted transaction should keep it that way. It must do nothing beyond what the undo push already did. SplitRegion runs its first refusal before beginning, and that stays. In the frequency chop, the empty-regions branch commits with no selection notice, while FinishChop commits with one. That matches what each path does now.

Beyond this file, the other command files switch to the same calls: paste, paste in place, add silence, delete outside, the chop commands with FinishChop taking the transaction, and the note commands where FinishKeyEdit becomes FinishRegionListEdit. For the note commands this means the selection notice now comes after the view update, not before. Anything that listens for the selection notice and reads view state should probably be checked to make sure it does not depend on the old order. Any remaining direct SetModifiedFlag/UpdateAllViews pairs elsewhere in the project still need a look.

Tests should pin down a few things. Begin returns empty when PushUndo refuses, and leaves the document unmodified. Commit marks the document modified and passes the given DocumentChange to the views. The selection notice fires only for SelectionMoved::kYes, and after the view update. A transaction dropped without Commit leaves the modified flag and the views alone. At the region level: an EditRegion whose sort keeps the region's index sends no selection notice, one that moves it sends one, and RemoveAudioData reports kAudio, not kInstrument.